At an online tournament table both players' clocks stay stopped when a game begins, so the first mover thinks for free. Nothing ever notices a player running out of time either. A table game should give each side a fixed time budget for the whole game. The first mover's clock should run from the moment the game starts. The game should be able to tell when the local player's time is gone, and when the opponent's time is gone after a short grace, so the result can be settled.

Today `Game::NewGame` ignores its `now` argument. It zeroes `OwnTime` and `OpponentTime` and leaves both `OwnClockRunning` and `OpponentClockRunning` false, whatever kind of game it is. That is fine for single network games and network tournaments, where the first move is free. At a table (`s.NetGame` with `s.GameSlot == kOnlineTournamentSlot`), though, the first mover's clock should start at once. So I give `now` back its name and, only in that case, set the tick and running flag of whichever side moves first. Judging by the server being role 1 and moving first with its own clock running, `FirstSide == 2` is probably the local side. The slot constant needs the net rules header.

For running out of time I add a query rather than acting inside the game state. It returns 2 when the local clock is running and `OwnTimeIsUp` holds, 1 when the opponent's clock is running and `OpponentTimeIsUp` holds, and 0 otherwise. It only answers inside a running table game. A stopped clock never counts as expired, because a report has already stopped it. The two limits differ so that the opponent's own copy gets to declare its timeout first. Whatever drives the clock tick in the window still needs a look so it polls this and finishes the game.

Tests should pin down several things. Both clocks start at zero with only the first mover's running, for either role. The server's first move is charged. Other network games start with both clocks still. The local limit is exactly ten minutes and counts total minutes, not wrapping at the hour. The opponent's grace ends at 615 seconds. The answer is 0 for other slots, finished games, and stopped clocks.